After a large sync phase, the process keeps megabytes of freed memory. This happens after a full remote listing, thousands of downloads, or a big local scan. The next scan is usually short and doesn't need that memory. Memory should go back to the system after heavy phases only, not after every small incremental one.

Right now applier queues downloads, uploads, flag updates and deletions onto its network and local groups. It counts completions (downloaded_, deleted_, deferred_, errors_), but nothing records how much work a phase queued. So scanRemote cannot tell a quiet incremental run from one that pulled thousands of messages. I want a plain queued_ counter that each entry point increments, with queued() exposed. Uploads get counted once per file in upload(), not per batch in flushUploads(), so batching doesn't shrink the number.

queued_ is only touched on the phase's thread, before the work is handed off, so it can be a plain int64 rather than an atomic. scanRemote reads it after wait(). It returns free memory when the run isn't incremental or queued() reaches a threshold. scanLocal, once its listing succeeds, always releases it and then returns memory.

A test should pin down two things. First, each operation kind bumps queued() exactly once. Second, a batch of several uploads counts as several, not one.